The header-text helpers report results through mail-specific status types, but other parts of the program need the same kind of status. Validation results should use one shared status and result type, so mail checks and other callers report failures the same way.

Right now this header declares checkHeaderText as returning MailStatus and decodeUtf8Strict as returning MailResult<QString>, both from mail/MailStatus.h. The failure kinds come from FailureKind (HeaderInjection, and elsewhere Configuration and Address). These types belong to the mail namespace, yet the status-and-result pattern is generic. I want to move to form::Status, form::Result and form::StatusKind from form/Status.h, so that both the mail code and form-level code can use them. I could keep the mail aliases as a thin layer, but that keeps two names for one concept. So I switch the declarations directly and update the comment to name form::StatusKind::HeaderInjection.

The implementation files need to follow. The header-text source, TransportConfig and AddressList each get using-declarations for Result, Status and StatusKind. Every failure return goes through the shared type. It looks like form::Result converts implicitly from a failing Status, so the {status, {}} pairs can become plain returns. I still need to check whether that is true. Callers that name MailStatus probably need a look too. Tests should pin down that a line break, another control character, a lone surrogate and malformed UTF-8 all still fail with HeaderInjection and keep the same descriptions.